Two things make the widget and speech tests hard to work with. Many checks join several conditions into one assertion, so a failure only says "false" and not which part broke or what value it had. Worse, the test that speech reading waits for a newly opened document builds a real text view, decodes a large generated novel from disk and polls for up to twenty seconds. That is slow and depends on timing. I want every condition reported on its own with its actual value, and the waiting behaviour tested quickly and deterministically, with no widget or file.

Today SpeechReading takes a RichTextView and connects straight to its textReady signal, so any test of its waiting logic needs the real view. readingWaitsForTheText writes novel(120000) into a temporary directory and loads it into a Shown view. It sets PlayPos to 11, starts and stops speech while decoding, and waits for decoded(view). It then loads the file again and asserts isDecoding() straight away. Finally it calls PlayFile and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms before comparing with text.mid(10). The check that the second load is still decoding is a race: if decoding finishes quickly, the test fails for a reason that has nothing to do with speech.

The cause is the concrete dependency. SpeechReading probably uses only a few things from the view: Text(), isDecoding(), setSelStart() and notice that a new text is ready. So I am narrowing it to a small ReadingView interface with those members. RichTextView inherits it next to QPlainTextEdit, and its existing members get override. The readiness hook cannot be a signal, because the interface is not a QObject. It becomes onTextReady(context, callback), returning a QMetaObject::Connection. On the real view that is just connect(this, &RichTextView::textReady, context, ready), so the context object still decides how long the connection lives. I considered two alternatives. Subclassing RichTextView in the test would keep the widget and the decoding. Passing bare std::function callbacks into SpeechReading would spread the view's contract over constructor arguments. An interface keeps the contract in one place. SpeechReading's include then moves to the interface header.

The test then uses a local fake, Page. It holds old text "旧的" while decoding is true and stores the ready callback. The test fires that callback by hand after swapping in "一二三四五六" and clearing decoding. The first phase still covers start then stop while decoding: once the text arrives, every spoken entry must be empty. The old text must not be spoken, and the late text must not start playback after a stop. The second phase sets decoding again and plays. It checks that nothing is spoken before readiness. After ready() it compares with "三四五六" straight away, because PlayPos 3 counts from one, just as 11 matched mid(10) before. Nothing in it depends on time.

Separately, I am splitting compound assertions throughout. QVERIFY(h.start() && decoded(...)) hides which step failed, and it skips decoded entirely when start fails. The same holds for the huge file's open and resize, and for LoadFile with decoded. In decoded(view) with isLoading() the second check depends on timing, so it needs its own line. The block-shape check becomes a QVERIFY2 on longest plus QCOMPARE(halves, 0). Inside the caret loop, SelStart() and the character under the cursor each get their own QCOMPARE, so a failure prints the position and character involved.

Probably the same cleanup belongs in the other test suites too, wherever sums of flags stand in for separate comparisons. A mode check written as border plus twice another border is one example. So is a hard-coded sample rate that should come from the engine. I will look through them while I am at it.

What the tests should pin down is this: speech never speaks the old text while a new one decodes. It stays silent if it was stopped before the text arrived. It starts from PlayPos as soon as readiness is signalled, with no wait. And the real view forwards textReady through the new hook.